The program currently falls back to a placeholder web site address whenever none is configured. As a result, web links and the update check point at a site that does not exist. With no site set, the program should make no network call and offer no dead web links.

Right now OpenSitePage takes ConfigData::Get(), falls back to wxConfigBase::Get(false), and passes whatever SiteSettings::SiteLink returns straight to OpenWebPage. With the placeholder default gone, SiteLink returns an empty string when no site is set. Without a guard, OpenWebPage would be handed an empty link and would probably try to launch the browser on it. So OpenSitePage should return false for an empty link and never call OpenWebPage. The Help menu needs to know whether to show the web items, and the update check needs to know whether a server exists. So I'll add HasWebSite and HasUpdateServer wrappers here, forwarding to SiteSettings.

The config lookup would then be repeated in three places. I'll pull it into one Settings() helper in an anonymous namespace so all three read the same source. The frame's menu and its check command use these wrappers. Tests in SiteSettings should pin down that both a null config and an empty config give empty addresses and false checks. Whether a whitespace-only setting counts as empty depends on ReadAddress and should be tested too.